The program has no way to open the web window with its built-in browser. The main window and the wizard get created at startup and can be opened, but the website window cannot, so anything that asks to show it does nothing. It should be created along with the other windows and be openable from the program's window hooks.

Today Program::start builds the main window, then the wizard from wizardContext(app_), and wires windows_.wizard and windows_.loadWizardForTemplate to it. There is no hook for a website window. I will follow the same pattern. A small webWindowContext(AppContext&) sits beside mainWindowContext and wizardContext, built from app.identity and app.platform.versionInfo with the last member left default. Then frmWebsite is created from forms_ and that context, and windows_.website calls its open(). It is created before main_->load(), like the wizard, so the hook already exists when the main window loads and might use it.

The browser control needs OLE. So Program gets a gui::OleSession as its first member. It is then built before everything else and torn down last, after website_. The header also needs the web_browser and web_window includes. A test should check that windows_.website is set after start() and opens the window. It should also check that shutdown does not end OLE before the browser is destroyed.